Two problems in the dongle request pipeline need fixing, with tests to pin them down.

The first is that a late answer to an earlier request is taken as the answer to a request that has not been sent yet. The dongle answers every copy of a burst that reaches it. If auto-zero off is queued right behind auto-zero on, a stray reply to "on" ends "off" before it is ever written.

The second is about a firmware upload. Requests queued behind the one in flight are reported as "removed", as if the dongle were gone. They should fail the same way any request made during an upload fails, because the dongle is still there.

Today `processPacket` hands any incoming reply to `m_currentWait` whenever that wait is set. A request's wait is installed in `runRequest` before `startRepeater` writes its frame. That leaves a window where a frame already on the way, such as a late duplicate reply to the previous command of the same kind, can satisfy `verify` and end the new request. Because the wait is then cleared, the existing guard calls `endBurst` and the frame never goes out. The old comment even treats this as a normal case. I want a reply to count only once this request's burst has actually been written. So I'll compare `m_writtenBurst` against `m_burst` before verifying. That is simpler than filtering replies by value, which would need command-specific knowledge. The `endBurst` guard stays, but it now covers only waits that were cancelled, and its comment should say so.

The test holds the frame back by setting `repeatCount` to -1 and calling `setMouseAutoZero(false)`. It then injects an SCP reply for DCP 18 and expects the request to end with code 4 (timed out, presumably) and DCP 18 never to be received. With `fastTiming(0.3, 4)` the wait expires quickly.

For the upload: when `startXmodem` runs, the request in flight fails with 4. But a request queued behind it reaches `runRequest`, finds `acceptsRequests()` false, and falls through to `postAbort(request, removed())`. That treats an upload the same as a stopped dongle. I'll split that into a `stoppedOrGone()` helper, true when the dongle is not running or is tearing down, and otherwise abort with `timedOut()`. The `m_xmodemActive` case then gets timed out while stop and teardown still report removed.

The edge case is a stop that arrives during an upload. `stoppedOrGone` covers it, because `m_running` or `m_tearingDown` takes precedence. The upload test should queue DCP 11 behind the stuck DCP 9. It should then check that both requests end with 4 and that DCP 11 was never written. I should also check that callers treating "removed" as a missing dongle still behave correctly for stops.